When a company's NUMBER1 in sirket.DB, or its CRNO or STNO counter in ayar.DB, holds a number too large for a whole number of its kind, the transfer goes ahead anyway. The company then gets an arbitrary working year, or its code generator an arbitrary step. Instead, the run should stop with one message that names the company (short name and code), the table and the field, and asks for the value to be fixed in the old program. Nothing should be registered, and a later attempt with corrected data should succeed. The largest counters that fit must still be accepted.

Today `CompanyList::fillFromParadox` reads NUMBER1 as a float. If it is positive, it rounds it ties-to-even with `std::nearbyint` and casts the result to `int` for CYILI. Otherwise it falls back to the current year. Nothing checks that the rounded value fits in an `int`. A value like 3e9 or 1e300 goes straight through `static_cast<int>`, which is not defined for out-of-range values. The company then lands in a target named after whatever year comes out. The CRNO and STNO counters that advance the code generators probably pass through a similar unchecked conversion. That part of the code still needs a look.

For NUMBER1, I'll put a guard just before the conversion. It applies only when `n > 0`, so zero and negative values keep falling back to the current year as they do now. I write the test as `!(std::nearbyint(n) <= max)`, which also rejects infinity. Checking the rounded value and not the raw one matters at the boundary. Whatever rounds to the `int` maximum passes, and whatever rounds past it stops the run. The message shows the value with `std::setprecision(15)`, so 3e9 prints as 3000000000 and 1e300 as 1e+300. It names the short name and company code converted to UTF-8 and the NUMBER1 field, and asks the user to fix it in the old program. I throw instead of clamping or falling back to the current year, because either of those would quietly move a company into the wrong year's database.

The counters need the same treatment in the counter code, with a message of the form "ayar.DB tablosundaki CRNO sayacı (…) tam sayı sınırlarının dışında." The accepted range has to include both ends of the 32-bit integer range. The failure must reach the run as a single message and a Failed result, without registering the company in Sirket.FDB.

The test loops over four cases: NUMBER1 at 3e9 and at 1e300, CRNO at 2147483648, and STNO at -1e19. For each case it checks for a Failed result, exactly one message containing the expected text, and zero SIRKET rows. An error clears the login, so each attempt sets the password again. After the loop, the same target gets NUMBER1 2005, CRNO 2147483647 and STNO -2147483648. That run has to complete, and `CARIKODU_GEN` has to read 2147483647. This pins the inclusive limits and shows that a failed attempt leaves nothing behind that blocks the next one.